Large ANOVA designs can make the program die outright instead of failing cleanly. The system grants an oversized array without complaint, and the process is then killed the first time that memory is touched. I want any array too big for the machine refused up front with the usual out-of-memory error. Big design matrices should also be built without paying for a zero-fill and a second full copy. Separately, transposing a complex array currently drops its imaginary part; the plain (non-conjugating) transpose should keep it.

Today the `mwArray` constructor simply assigns `rows * cols` zeros. `Filled` builds through that constructor and then assigns the value again, so every element is written twice. Nothing bounds the size, and with lazy allocation a huge request succeeds and then kills the process on first touch. I'll cap arrays at 2^29 elements, which is 4 GiB of doubles, and throw `mwBadAlloc` above that. I write the test as `rows > limit / cols`, guarded by `cols != 0`, so the product never overflows and a zero-column array never divides by zero.

`Filled` should keep its single pass, so it starts from a 0x0 array, repeats the same check itself, sets the dimensions and assigns the fill value directly. Callers such as termcross and the design-matrix assembly also want to build data in a plain vector and hand it over without a zeroed intermediate. For them I add a static factory that takes a moved vector and raises the RESHAPE message when the element count doesn't match. It starts from a default-constructed array, so I should probably confirm that the default class is Double. Those callers do their own size check before reserving, because the factory doesn't check the cap.

Arrays now carry an imaginary vector beside the real one, and `Transposed` must carry it too without conjugating. The element at (r, c) of the source moves to index r*m_cols + c of the result. Tests should pin down several things: exactly 2^29 elements is accepted and one row more throws, for both the constructor and `Filled`. A zero-column request must not trap. A mismatched hand-over must raise the RESHAPE error. A complex non-square transpose must keep its imaginary parts in the right positions with their signs unchanged.